The state file can be rewritten in place when its folder is not writable, and today that path has two gaps. If the state file is a hard link to another file, such as a note the user keeps in the same folder, writing in place changes that note too. It should be left alone, with a clear message on stderr. Also, under a file-size limit (`ulimit -f`), a write past it kills the program. It should fail with EFBIG instead, keep the old content and leave no stray file, whether the file is replaced by renaming or in place.

When the folder of the state file is closed to writing, `systeme::remplacer_fichier` cannot rename a fresh file over the old one, so it writes the old file in place. That rewrites the inode, not the name. If the inode has a second name, for instance `notes.txt` hard-linked to `etat`, the user's note ends up holding "1,7,30". In a writable folder the rename only swaps the one name, so the link count probably matters only on the in-place path. I check the link count there and refuse when it is above one. The refusal should carry the reason "fichier à plusieurs noms (liens physiques)" and print "vornicelle : Fichier d'état non remplacé : <path> (<reason>)" on stderr, in the same form as the other refusals. Breaking the link is not possible without write access to the folder, so refusing is the only choice that leaves the note untouched.

For the size limit, `main` now ignores SIGXFSZ. Per its comment, children get the default back in `systeme::lancer`. So a write past `RLIMIT_FSIZE` returns EFBIG instead of killing us. The existing `CoupeeParLaLimiteDeTaille` test covers the killed writer. The new concern is the writer that survives and has to clean up after itself. On the rename path, the temporary file must be removed when the write fails. On the in-place path, the old content must still be there afterwards. I still need to check whether the current in-place code truncates before writing. If it does, a limit of zero would leave an empty state file, so the order has to be write first, then shorten. Either way, the reason returned should be `strerror(EFBIG)` so the caller reports it like any failed write.

The edge cases I have in mind are a limit of exactly zero, where even the first byte fails, and running as root. The tests can run as root, and root ignores folder permissions. So the hard-link test runs through `en_utilisateur_ordinaire`. The EFBIG test forks a child, drops to uid and gid 65534 when needed, ignores SIGXFSZ, and sets both soft and hard limits to 0 before calling `remplacer_fichier`.

The tests should pin down several results. For the hard link: the call fails with that exact reason, the exact stderr line is printed, the note is unchanged, and the closed folder still holds exactly two entries. For the size limit: the same checks run for both an open folder and `ferme_`. The child must exit cleanly with the EFBIG reason, the state file must still read `ETATS[0]`, and the folder must hold exactly one entry.

Other parts change alongside this. Once SIGXFSZ is ignored, the compose cache that libX11 writes can be left empty by the size limit instead of the process dying. Cache preparation should therefore remove an empty or unreadable cache file so it gets rebuilt, and keep sound files, directories and symlinks as they are.